Wheel-lock minigames each build their wheels by hand from the scene, and a wheel clip that is absent from the scene, or is not a clip, goes unnoticed. The lock can then misbehave or divide by a bad duration. Loading numbered wheels should be shared in one place. A missing wheel should be reported under the minigame's name and left unable to turn, so the lock stays closed instead of failing.

Right now MinigameWheelLock offers Reset, AddWheel and SetDuration. Each caller has to find its clips, decide on a duration and call ShowAll itself. Begin checks m_Turning and the wheel index, but it happily starts a turn on a wheel whose clip is null. I want a single loader that resets to the given symbol count and adds prefix1..prefixN. Each wheel is looked up through MinigameCommon::FindClipOrReport, which logs a missing or non-clip object with the minigame name and returns null. The loader takes each wheel's start and target from the arrays, sets the shared duration and shows all wheels. The wheel is still added even when its clip is null. That keeps the indices aligned with the scene's numbering, and a wheel that never turns never reaches its target, so the lock cannot open. That is the outcome I want, rather than dropping the slot.

The duration comes from the last wheel's clip. If that clip is missing, I fall back to the first present wheel's. When none is present, ClipDuration gets null, and I need to confirm it handles that. Begin gains a null-clip guard, and its header comment should say so. ShowWheel and ShowAll probably also need to tolerate null clips, which is worth a look. Tests should pin down three things: a missing wheel gets logged and makes Begin return false, the fallback duration is used, and count zero works. Callers such as the clock minigame should move to LoadWheels.